The display list still answers "not supported" to Execute, DumpToFile, and the group queries by clip rectangle and by clip rectangle plus point. Nothing recorded in it can be drawn, hatched, dumped or hit-queried. These calls should do real work so display lists become usable.

Right now this file ends with flat stubs. Execute, DumpToFile, GetGroupRefsByClipRect, GetGroupRefsByClipRectAndPt, InternalExecute and InternalExecHatch all return ZR_NOTSUPPORTED, so every caller gets a failure whatever the list holds. I plan to write the real execution path in its own source beside the op-record helpers. That code walks the record blocks with a state that starts zeroed and then puts the pen down. The state tracks the clip box, the current transformed point, pen attributes and the active hatch, and it collects hatch vertices as they were recorded. These stub definitions have to go from this file, or the real ones would be defined twice. The hatch registry's ExportHatchToDXF stub is dropped in the same spirit.

Edge cases I need to handle: a null vertex list means hatches are skipped, a hatch's loop count is the highest recorded loop plus one, and clip queries need empty or degenerate rectangles handled.

Tests should check four things. Executing a small list visits every record in order. The clip-rect and clip-rect-and-point queries return exactly the groups they should. DumpToFile writes a file. No method still reports not supported.